The test helper that runs the program as a child process (stdin held open through a pipe, output discarded, with ways to send input, send a signal, wait for the exit status, and wait until the child blocks a given signal) is private to one test file. Other tests now need to start the program the same way, for instance to check how it behaves on startup with awkward input files. Copying the helper would let the copies drift apart. It should become one shared helper that any app test can include, with the existing signal tests behaving exactly as before.

Today `Child` sits in an anonymous namespace in this test file. Its constructor makes a pipe and forks. The child side puts the read end on stdin, sends stdout and stderr to /dev/null, unsets DISPLAY and WAYLAND_DISPLAY, then calls execv, falling back to `_exit(127)`. The parent keeps the write end, so the program never sees end of input by itself. `Send` asserts that the whole text was written. `Signal` wraps kill. `Wait` returns the exit status, or -1 when the child ended by a signal. The destructor closes the pipe and, if nobody waited, kills and reaps the child. `HoldsSignal` polls /proc/<pid>/exe and the SigBlk mask until the child runs the given program and has blocked the signal. It returns false once the status shows a zombie or the status file cannot be opened.

Because the class is private to this file, no other test can use it. I move it unchanged into its own header under app/tests and include that header here. I could fold it into app_test_support.h instead, but I prefer a separate header: fork, pipes and /proc polling then stay out of tests that only need the ordinary support code. Duplicating the class in a second test file is what I want to avoid.

The header has to carry everything the class leans on, because it can no longer rely on whatever this file happens to include. That means fcntl, unistd, signal and wait headers, fstream, filesystem, string, vector and gtest for `ASSERT_EQ`. It also needs its own definition of the `fs` alias, or one it can rely on, since `HoldsSignal` uses `fs::path` and `fs::read_symlink`. If I keep the class in an unnamed namespace or make it inline inside `app_test`, each test file gets a usable copy without clashing at link time. Two behaviours must stay as they are: a failed pipe leaves `pid_` at -1 so `Started()` reports false, and `Wait` marks the child waited so the destructor does not kill a reaped pid. After the move, this file's own POSIX includes may be unused; that still needs a look.

On tests: the existing signal tests in this file, which start the program, wait with `HoldsSignal`, send a signal and check for status 0 and a written mode.txt, should pass unchanged. That shows the move kept the behaviour. Any new test that includes the header should compile on its own, which confirms the header's includes are complete.